The online high-score feature links libcurl directly, so the game will not start at all on a machine where libcurl is missing or cannot be loaded, even when the player never opens the web scores. Every player is made to depend on a library that only one optional feature uses. I want libcurl picked up only when a web score request is actually made. If it is not available, that request should fail cleanly: the player sees a readable status message explaining why, and the rest of the game keeps working normally.

Today this file calls libcurl's easy interface directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup, across performRequest and performTransfer. The WebScores constructor also runs curl_global_init once through a static std::once_flag. It does this on the main thread, because libcurl's global set-up is not thread-safe and the workers must not be the first to touch it. Since every call goes straight to the libcurl symbols, the executable needs libcurl at load time. That is the dependency I want to break.

The cause is the direct symbol use itself. So I am routing every curl call through a small wrapper, curlLibrary(), that holds resolved function pointers. A loadCurlLibrary(why) call opens the shared library at runtime, fills in those pointers, and reports an error string on failure. That wrapper probably lives in a new CurlLibrary.h/.cpp pair, which still needs writing. The global init moves into it, run once after a successful load, and I need to check that the loader also guarantees it runs only once. In this file the work is mostly mechanical: each curl_easy_X becomes curlLibrary().easy_X, keeping the same arguments. easy_setopt has to stay variadic, or at least accept long, pointer and function-pointer arguments, because the calls pass 1L, strings, the error buffer and the appendResponse and checkCancelled callbacks.

The code itself suggests leaving the load in the constructor, where the init used to be. I am not doing that. Constructing WebScores should not pull in libcurl, and there would be nowhere to report a failure. startWorker is a better place. It still runs on the main thread, before any worker thread exists, so the thread-safety rule the old comment described still holds. It is also the first point where a request is really about to happen. Loading lazily inside the worker would break the rule that global init happens on the main thread.

When the load fails in startWorker, I have to undo what the caller already set up. The request object is owned here, so I delete it. Then, under lock(), I set the status with showStatusLocked(why) and set mReady back to 1, so the UI does not stay stuck waiting, and return false. I need to check that claimRequest and the callers of startWorker treat a false return correctly and do not also free the request or reset ready themselves, because that would free it twice. On later requests the load is simply tried again. Whether a failure is cached or retried depends on loadCurlLibrary, and retrying seems acceptable.

Other places probably need changing too. The build must stop linking libcurl and needs the dynamic-loading library on platforms that require it. Any other file calling curl functions must move to the wrapper. And the curl headers are still needed for types and constants such as CURL, CURLcode, CURLOPT_* and CURLE_OK, which cost nothing at link time. curl_global_cleanup, if it was ever called, belongs to the loader now.

Tests should cover two things. First, with the library unavailable, a request makes startWorker return false, leaves mReady at 1, shows the loader's message, and does not leak or double-free the request. Second, with it available, a request behaves as before: the timeouts, protocol restrictions and error messages through easy_strerror are unchanged.